Today the sidebar says nothing about the state of a card's file system. When an ext partition was not unmounted cleanly, its journal may be replayed with nothing asked, which writes to the card. Users want three things. They want to see a partition's health in the sidebar. They want to choose between opening such a card read-only or repairing it. They want that choice to actually reach the mount.

The sidebar view currently builds the device rows and the footer. It wires only one AppState callback, onConfirmEject, which hands the eject to the view model. The view model is gaining a health card per partition and a choice parameter on mount, mount(partition, choice). The alert presenter is gaining a journalRecovery sheet that calls appState.onJournalChoice when the user picks. Something still has to own that callback and route it into the model. The sidebar is the natural owner because it already does the same for eject.

So I set appState.onJournalChoice in the constructor. It captures the model the way the eject lambda does, checks it is non-null, and calls model->mount(partition, choice). The destructor clears it next to onConfirmEject, so the sheet can't call into a dead view. I place the PartitionHealthPanel under the rows and give it appState and the model. The test reaches it through healthPanel(), so the header needs that accessor and a member for it. Tests should show two things. The panel should read "Healthy", with the label and a clean journal, and its skip button should stay hidden when no eject is under way. Clicking Open Read-Only should close the alert and start a new mount_partition.